Several test files carry their own copies of the same two helpers. One runs a batch command with in-memory output and error streams and returns the exit status and both texts. The other reads a whole file into bytes, or returns an empty result if the file cannot be opened. The copies differ only in names (`BatchRun`/`run`, `readBytes`, `bytesOf`). Any fix to how output is captured has to be made in every copy, and the copies can drift apart. I want one shared test-support version of each that all these tests use, with every test asserting exactly what it asserts today.

Right now the hostile-text test defines its own `BatchRun` struct, holding a status and the out and err strings, and a `run` function. That function wraps two `QTextStream`s around those strings, calls the command, flushes both streams and returns the result. The exchange batch tests define the same struct and function, and they also define `bytesOf`. The archive recovery and damaged-archive tests each define `readBytes`, which has the same body as `bytesOf`. Nothing in them is specific to one test file, so the right home is a small support unit next to `support/ScriptedDialogs.h`, inside `velomar::test`.

Naming needs care. The recovery test already uses a `test::BatchRun` returned by `runBatch`. That is a different thing: it has an `exitCode` field and is driven by a command-line-style argument list. If I kept the name `BatchRun` for the in-process result, it would clash with that type. Several files pull in `using namespace velomar::test`, so the clash would be an error or, worse, a silent mix-up. I'll name the struct after what it is, the run of a command function, and give the runner a matching name. The byte reader gets a neutral name that fits both of its current callers. The signature stays a plain function pointer taking `(const QStringList&, QTextStream&, QTextStream&)` and returning `int`, so `archive::batchCount`, `exchange::batchExport`/`batchImport`/`batchList` and `printing::batchLabels` can all be passed unchanged.

The shared runner must keep the explicit flushes before it returns. The tests read `r.out` and `r.err` as soon as the call returns, for example checking for "Esportati %1 indirizzi" and "Etichette stampate: %1". Without the flush, text still sitting in a stream's buffer would not have reached the string yet. The streams should also live only inside the function, so the returned strings are plain copies with nothing still writing to them. The byte reader keeps its current behaviour: an empty `QByteArray` when the file cannot be opened. Comparisons such as the journal-bytes check depend on that rather than on an exception.

For each file, I add the include and delete the local copies. Every call site, including the per-group loop that runs labels and import for every hostile value, then goes through the namespaced helper. In this file the `Command` alias may have existed only for the local `run`, so I should check whether anything else still refers to it before deciding to keep it. The exchange tests' `fill` and `countIn` stay where they are, because they are specific to those tests. The support source file also has to be added to the test target's build list, which I still need to look at.

There is no new behaviour to test. The existing assertions are the check: the same status codes (0, 1 and 2), the same message substrings and the same byte-for-byte file comparisons should all hold after the helpers move. If any of them changes, the shared version has diverged from the copies it replaces.